Photoshop PSD files lose their layers today. Loading one gives only the flattened merged image, and saving writes the current bitmap as a document with a single layer. So a layered PSD cannot be opened for editing layer by layer, and layered work cannot be saved to PSD.

PSD should load into and save from the view's layers. Each layer should keep its position, opacity, name and visibility, and layer masks should survive as well. Header-only reads and plain single-image use must keep working. Loading `.LYR` files should go through the same layer-aware path into the view.

Right now the PSD row in the format table points at two thin wrappers. ReadPSD calls ReadPSDStream with call.Bitmap, or with nullptr when HeaderOnly is set. WritePSD hands call.Bitmap to WritePSDStream. The codec now has a layer-aware overload of ReadPSDStream, which takes loadLayers and a TIELayerList*, and a WritePSDStream that takes a list of TIELayer pointers plus a merged bitmap. Neither can be reached through this table. The reason is that a TIEFormatReadCall and a TIEFormatWriteCall only carry a stream, a bitmap, params, progress and the header-only flag. Nothing in them holds a layer list. That gap is why the layers never reach the user.

I could try to stretch the existing call structs, or sort layers out inside this file. I would rather drop the two wrappers and put the layer-aware read and write, ReadPSDWithLayers and WritePSDWithLayers, in their own module, vuridarioLayers.h. That module can know about the layer list and how it maps onto the view, and this table only includes it. I'm adding fuViewDpiFile and fuViewDpiStream to the PSD row's Use flags, which the RAW row already uses. My reading is that these flags route the load so the view side is reachable. What exactly they trigger, and how they interact with fuEnsureDpi and fuBufferedFile, still needs a look before I rely on it. The LYR row moves from LoadViewDataFile and LoadViewDataStream to LoadLayersFileIntoView and LoadLayersStreamIntoView. That way both layered formats probably fill the view's layers the same way. The IEV and ALL rows keep the generic view-data loaders.

Several edge cases matter. A header-only read must still pass a null bitmap and read only the parameters. According to the header, a document with more than one layer is read into layers only when loadLayers is true, and then the merged image is not decoded. The new wrapper therefore has to make sure the view ends up with something displayable either way. A single-layer document, or a read without layer loading, should still give the merged bitmap. Layers without pixels are dropped. Each layer mask comes back as a hidden 8-bit gray mask layer after its layer. The wrapper has to expect that ordering and not treat those mask layers as ordinary content. On save, the layer list and a merged bitmap both have to be supplied.

The codec tests should pin down a three-layer round trip: base, hidden layer and mask layer. They should check per-layer position, pixels, alpha, name, opacity, visibility and the mask flag, and confirm the merged image stays empty when layers are loaded. A second check should read the same document without layer loading and get the merged image alone. The existing single-bitmap PSD tests should keep passing unchanged.